Every commit to an item file currently ends with two disk flushes: one after the journal and one after the header that closes it. For files that only this handle writes, the second flush is wanted gone to speed up commits, while a crash must still reopen to a committed state.

Today CommitPhase2 writes the pages home, writes a header at offset 0 that closes the journal, and always flushes. When no other handle writes the file (deny write or deny all), I can leave that header unflushed. Its pages are already home and flushed, so a crash leaves either that closing header or the previous one, which still points to the journal, and replaying that journal writes the same pages. This only holds while that journal's bytes stay intact until the next flush. So ItemFileState needs a flag saying the close is unflushed, plus the kept range taken from the disk header's committed_end and journal_end before phase 2 resets them. Shared files keep flushing, probably because other handles depend on the header reaching the disk.

The next CommitPhase1 must not write into the kept range. It should move journal_start to ComputedEnd if the span from the start to ComputedEnd overlaps, and push committed_end to at least the kept end if the new journal would overlap. Its flush then clears the flag. TruncateToComputedEnd cuts away the area past the end, so it must flush first. The crash test should run the workload with a non-shared open mode and undo any mix of unflushed writes at each flush point, to check that every reopen still gives a committed state.